Reading from the serial port a byte at a time (the usual case) pays for work that does nothing: a copy call for a single byte, and a pass through the buffered path even when nothing is buffered. Small reads should skip that overhead, with unchanged results.

Right now CCommPort::Read always calls TakeBuffered before it sets up a deadline. TakeBuffered does a std::copy_n from received_ starting at start_ and then calls TakeReadAhead. It does this even when start_ equals end_, so taken is zero and nothing moves. Callers mostly ask for one byte at a time, so on each read this is a call that copies nothing, or a generic copy of one element. I'll guard the TakeBuffered call in Read with start_ != end_. Inside TakeBuffered, one byte gets a direct assignment from received_[start_], and std::copy_n runs only when more than one byte is taken. TakeReadAhead(taken) and the return value stay as they are, so the buffer bookkeeping does not change. The camera's line reader gets the same guard on an empty ReadAhead span.

Edge cases: count of zero still returns kOk early. When the buffer is empty, received must already be zero from earlier in Read. That needs a look, because Read no longer assigns it from TakeBuffered there. A partial take still falls through to the wait loop. Tests should pin down reads of one byte and of several bytes from a buffer with data, a read from an empty buffer, and a read larger than what is buffered. Each should check the bytes returned, the received count, and that the start and end positions advance correctly.